Several source and test files, including the transport state-machine tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped well short of it, and the hand-aligned string tables use a different column layout. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real reviews and makes a formatting check fail. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, test expectations or the order of any listed items.

The transport tests describe each state's expected side effects as constant lists of call strings: kFastForwardEntry, kRewindExit, kCueEntry and similar. They then call check and checkIgnored for each state and event. The layout is inconsistent. Many check calls break before "TapeStopped" or a trailing count when the whole call would fit on fewer lines. The checkIgnored call in FromRecording is one line that runs past the limit. The brace-initialized tables line their columns up by hand in a way the formatter does not reproduce. The same drift is probably present across the codebase. The sound-name and segment tables, the one-line handler and context method bodies, and a couple of EXPECT_EQ calls in the audio tests all look like formatter output from a different configuration, or like text nobody formatted at all.

The cause is not a logic error. The code was wrapped by hand, or with other settings, and never reformatted. That is why running the formatter locally produces unrelated churn, and it is probably why any format check on the tree complains.

I will run the formatter over the affected files instead of fixing the lines by hand. Editing by hand would mean guessing the exact column alignment the formatter wants for brace lists, and I would almost certainly get some of it wrong. Running the tool also keeps the next person from hitting the same drift. I will not tweak the configuration to fit the current layout. The current layout is not consistent with itself, so no single setting would reproduce it.

The result follows the configuration's rules. Short non-empty function bodies such as the WindowControllerState default handlers, the WindowControllerContext forwarders and the DeckPreviewWindow note methods each expand to three lines. An empty body like startHUDUpdates stays on one line. The WindowControllerContext constructor's initializer joins the signature line because it now fits. Call arguments fill each line up to the limit before wrapping. In one case, the windowWillClose check in FromPausedOverPlaying, the formatter breaks right after check( and puts the whole initializer on the next line. That looks odd but it is the tool's choice, and I will keep it so the file stays stable under reformatting.

The main risk in a whole-file reformat is a change in meaning hidden inside the whitespace. These are ordered sequences of expected calls, and the tests compare owner.calls for exact equality. If an entry in kFastForwardEntry or kRewindExit moved or was dropped, an expectation would change without anyone noticing. I will check that every table keeps the same strings in the same order, that each check call keeps its state, event, expected list, target state, count and optional flag, and that the long string literals in the stream description test are moved but never split or altered. The state-machine code and the preview window should come out token-for-token identical apart from whitespace.

Since behaviour is meant to stay exactly the same, no new test is needed. The existing transport, stream-description and hardware tests should pass without any edits to their expectations, and that is the proof nothing moved. The other check is that running the formatter again on each touched file produces no further changes. If the project has a format check, it should now pass on these files.